Playlist entries come from outside and get printed as they are. An entry can carry control characters, including the bidirectional embeddings, overrides and isolates that reverse the text after them on a terminal. A URL entry can also carry a password in its user information, and that password gets printed too. I want every entry, as the tools display it, to have its password hidden and to contain no control character. Showing it twice should give the same result. The playlist fuzz target should hold every parsed entry to these rules, so a regression gets caught.

Today the fuzz target parses the bytes after the first byte with ParsePlaylist and checks only that each entry's location is non-empty and no longer than the input. Other parts of the project are getting a way to mask the password in a location (ShownLocation), and VisibleText is being extended to replace bidi controls with U+FFFD. The fuzzer exercises neither. So I want each parsed entry passed through a check of how it is shown. I also extend the header comment to say what the target now checks, and include display_text.h.

The check has two parts. The first is that ShownLocation of its own output is unchanged. Masking turns the password into "***" and keeps the text from the authority's last '@' onward, so a second pass should only replace "***" with "***". Anything else means the scheme, authority or '@' handling is inconsistent, for example when there are several '@' or ':' characters or when a '/', '?' or '#' ends the authority early. The second part is that VisibleText of the shown entry contains no control. For that I write a small scanner of my own rather than reusing the bidi helper from the display code. A shared helper would let one mistaken range pass both places unnoticed. The scanner rejects bytes below 0x20, 0x7F, C2 followed by 80–9F, and E2 followed by 80 AA–AE or 81 A6–A9. The substitutes that VisibleText emits (the control pictures and EF BF BD) fall outside those patterns, so they do not trip it. When a sequence is cut off at the end of the text, the scanner reads the missing bytes as zero, which keeps the lookahead in bounds.

I apply this only to the entries as written by ParsePlaylist. The resolved entries already have their own size checks, and the raw form is where unmasked user information and raw controls first appear.